Several test files and a test tool each carry their own little helper for writing a 32-bit little-endian value into a byte buffer. The helpers go by different names (PutLe32, PutWord, PutInt) and take different argument shapes. They should become one shared test-support helper with one calling form, so that the copies stop drifting apart.

In this desktop-channel test, PutLe32 takes a raw uint8_t pointer and a uint32_t value. It writes the four bytes low byte first, and callers move through the record by pointer arithmetic, such as record + 4. Most of the other copies instead take a span, a vector or a pointer together with a separate offset, and some of them take a signed int32_t. I want one helper in a shared test-support header, pulled in with a using-declaration. Its form is container plus offset plus value, because most callers already use that form. That means this file's four calls in MalformedRecordsAreDroppedUnanswered change from pointer arithmetic to passing the record array with an explicit offset of 0, 4, 8 or 16.

The shared helper has to accept a C array like record, as well as std::array, std::vector and std::span. It also has to take both uint32_t values and signed ints without narrowing surprises. The byte layout each test sends must stay exactly the same. The malformed-record test still expects every record to be dropped with no answer, so it does not by itself check that the helper's output stays correct.